When a chat message arrives while the chat window is in the background, the only signal is the flashing and the sound. Someone working in another window easily misses it. They should also get a desktop notification naming the sender and showing the message's first line. Clicking the notification should bring the chat back up.

Today `showReceived` renders the message and calls `OznamPrijetiZpravy`, which flashes the window. A person in another window may never see that flash. I'll add a private `notifyDesktop(nick, text)` to Form1 and call it from `showReceived`. It follows the sound setting: it only fires when `m_soundFlag` is "1" and the window is not active. The `DesktopNotification` object is created lazily into a new member pointer, and only if the service is available. That way there is no cost when nothing is listening. A click restores the window from minimized, raises it and activates it.

The body is the first line, cut to 200 characters and HTML-escaped, because notification services may treat the body as markup. The header needs a forward declaration of `zuv::DesktopNotification`. A test on a private session bus should pin down four things: no notification when sound is off, the sender as the summary, an escaped first line as the body, and a click making the window visible.